Saving the data file guards it poorly against other programs and against a crash. If the data file is a symbolic link, the save works from the link's name rather than the file it leads to. The backup is replaced without checking whether a foreign file sits in its place. A changed data file is moved away before the new one is in place, so a crash in that moment leaves no file under the name. A file that was only touched but has the same content is treated as changed. The save should keep links intact, protect both files, and never leave the name empty.

Today the transaction opens its QSaveFile on the name it is given and derives the backup name from that same name. When the data file is a symbolic link, I want the save to write the file the link leads to and keep the backup beside that file, with the link left in place. So the constructor resolves the name through LinkTarget first and uses the result everywhere. The start-up cleanup of stale save files then has to look beside the resolved target too, because that is where the temporary files land. Callers that name the data file in messages need both names, which is why ReplacedFileKept moves to a struct carrying the name and the target.

KeepReplacedFile runs before QSaveFile::commit(). If the file in place is not the expected identity, it renames that file to a free "extern geändert" name and renames it back if the save then fails. Between that rename and the commit, nothing exists under the data file's name, so a crash there loses the name. It also runs whether or not the flush succeeded. I am replacing it with KeepAside, which uses ::link to give the foreign file a second name while it keeps its own until our file takes its place. link never overwrites an existing file, so on EEXIST I pick the next free name and try again. On any other error, probably a file system without hard links, I fall back to the old non-replacing rename. For the data file I remember that case in FKeptByRename, so that a failed save puts the file back by renaming, or otherwise just removes the extra link. I only check for a foreign file after a successful flush.

The identity check is too strict. A program that rewrites the file with identical bytes, or only touches it, changes the mtime and triggers a needless "extern geändert" copy. TExpectedFile::Matches accepts an equal identity outright. Failing that, when the sizes agree, it compares a content hash, taken either from what this session wrote or from a file that holds that content. So SetExpected now takes a TSavedFiles covering both the data file and the backup.

The backup gets the same care. Its commit splits into Flush, which records the identity of the new backup before closing, and Replace, which does the rename. Before Flush, CommitBackup checks the file found at the backup name against the expected backup. If it is foreign, the backup is kept aside, under the backup name that matches the data file's kept name when there is one, so the two stay paired. FreeFileName gains a WithBackup mode that only returns a name whose .pvb counterpart is also free. If the foreign backup cannot be kept, FailSaved raises the "saved but not" error, because the data file is already committed at that point.

Because a failure can strike after the data file is replaced, the next save must know what really lies on disk. DataCommitted() reports whether the data file was replaced, and Left() reports the data file and backup as they stand after the commit attempt. FLeft is updated at each step: the expected backup with the identity actually found, the kept foreign backup without content, and finally the newly written backup with its content. The form's callers probably need to feed Left() into the next SetExpected and pass the data file name to ThemeItems->New, so that a file that appears where none was expected also counts as foreign; that still needs a look.

Tests should pin down these cases. A save through a symlink leaves the link and writes its target, with the .pvb beside the target. A foreign data file keeps its name up to the commit and also appears under the kept name. A failed save removes the second name, or renames the file back in the rename fallback. A file with a newer mtime but identical content is not flagged. A foreign backup is kept under the name matching the data file's kept name. FreeFileName skips a name whose backup name is already taken.